This seepage form will start a run even when the number of simulations on the form is one the program cannot use. The other checks made before a run (variance function, element sizes, scale, conductivity) stop the user or ask for a revision, but the simulation count slips through, so a run can be started with a bad count. The simulation count should be checked before every run, with the same kind of prompt as the other settings, here and on the sibling forms. The data file written from the form must stay exactly as it is now.

Before a run, `CheckBeforeRun` chains several checks with `||`. It starts with `simulation().CheckVarFnc()`, then asks about a non-positive `XDimen` or `YDimen`, then makes the remaining checks. Any check that returns true stops the run. Nothing in the chain looks at the number of simulations, yet `WriteProgramLines` writes that value to the data file through `sim.WriteNsimLine(out)`. A count the user mistyped therefore reaches the program without a word. The sensible place for that check is the shared simulation block, since it already owns the Nsim line and the variance-function and scale checks. I am adding `CheckNsim()` there, so every form calls the same rule and the same message rather than each repeating an inline `Ask` the way the element-size check does.

I am putting the call straight after `CheckVarFnc()`, so the simulation-block checks stay together at the front of the chain. Because `||` short-circuits, a failed variance-function check still stops things before the count is looked at. Once the count is checked, the element-size question and the later checks run in the same order as before. Exactly which values `CheckNsim` refuses, and whether it refuses outright or asks, belongs to its own definition, and I will look at that there. It probably matches the existing checks by returning true when the user chooses to revise. The 3D seep form and the levee form get the same call at the front of their chains. On the levee form it sits before `CheckGradNodes()` and `simulation().CheckScale()`.

Alongside this, the formatting helper the project uses for building output strings is now `writef` instead of `appendf`. Every line in `WriteProgramLines` here moves to the new name, with no change to the format strings or arguments. The other forms, including the sink form's load section and the levee's grad-node display, make the same switch. The file written from the form has to stay byte-for-byte the same. I should confirm that `writef` appends to the string just as `appendf` did, rather than overwriting it, and that no call to the old name is left anywhere.

For tests, I want a form with a bad simulation count to be stopped by `CheckBeforeRun`. A form with a valid count and otherwise good settings should pass as before. A bad variance function should still be reported first. Finally, a golden comparison of the `WriteProgramLines` output before and after should show identical text, including the two `%f` element-size values and the `%c %c` flag pair.